Every idle tick, the editor looks through the update handler for its parameters' pending changes, even when nothing is waiting. Each look takes references that host threads may be taking at the same moment. The editor should do this work only when a newly bound control still needs its first value delivered, and stay idle otherwise.

Right now onIdle fetches UpdateHandler::instance(false) and returns only when there is no handler. Otherwise it collects the Vst::Parameter of every entry in paramChangeListeners and has the handler deliver their updates, and it does this on every idle round. The walk is restricted to this editor's own parameters, but each round still takes references the host's threads may be taking too. The only reason for the idle delivery is that a ParameterChangeListener created in controlTagDidChange gets its first value deferred, and that value arrives at the next idle round. So I want a countdown in the header, deferredRounds, starting at 0. controlTagDidChange sets it to 1 after registering the listener, and onIdle returns early when it is at or below zero and decrements it before delivering.

I set it to 1 instead of incrementing, so several bindings made in one frame share a single round. That single round covers every listener, including older ones, which is fine. A test should check that binding a control delivers its value on the next idle round, and that a later round, with no new binding, leaves the handler alone.